Several source files no longer match the project's formatting style. The GTK file-dialog code has a nested conditional for the default title and a long gtk_file_chooser_dialog_new call that run past the column limit or wrap unevenly. They should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In GtkChooseFiles the title comes from a chained ternary. It uses r.title when that is set, otherwise L"另存为" when saving, otherwise L"打开". All of it sits on one line that is too long. The dialog constructor call also wraps its arguments in a way the formatter would not produce. Its arguments are the title, the parent, the action, the "取消" and "保存"/"打开" button labels, the response codes and the terminating nullptr. I'm rewrapping both in the formatter's style. The ternary gets its branches aligned on separate lines, and the call breaks after the assignment so the arguments fill the following lines. The tokens stay the same, so behaviour doesn't change.

The same pass touches other files: a long ternary in Pack, one-line if/else chains in a cursor test, and the key tables. It's better to apply the formatter across the tree than to hand-edit just this hunk, so the whole project converges at once. No new test is needed. The existing tests and the build should still pass, and a format check should report nothing left to change.